A print run makes the chosen printer the system default and does not reliably hand the user's own default back. This matters most when the run is cut short. Whatever the run does, the user's original default should end up exactly as it was, including the case where there was no default at all, where only the server decided, or where LPDEST chose it. The per-user options file must stay byte for byte unchanged. This standalone program, which builds a PrintRun by hand, has to take part in that too.

This file's main builds its own PrintRun out of real services: the CUPS printers, DefaultPrinter, a SteadyClock and a TimingPrinters job witness. PrintRun::Services now requires a DefaultPrinterKeeper reference, which changes the default for the run and puts the user's own default back. So this caller will no longer compile until it supplies a keeper. The keeper needs the DefaultPrinter, the printer services, a state folder and a process facility. Here I use the real ones, XdgStateFolder and PosixProcesses, the same way the end-to-end test and MainController do. I don't use a fake, because this program exercises the real system.

I construct the keeper after defaultPrinter and printers so that it refers to live objects. I pass it after clock, as the last initializer given, and leave the optional stop pointer at its nullptr default, since there is no stop request to honour here. The keeper's behaviour itself is probably covered by the end-to-end test, which checks the no-default, server-default and LPDEST cases. For this program it is enough that the build succeeds and that the job and timing measurements still work with the keeper in the run.